Rule suffixes cannot describe an endless strip: a universe that is unbounded one way and of fixed size the other. Suffixes such as ":P0,68" or ":T30,0" are refused today with "has a size of 0, an endless strip, which this program does not run". Users want such strips to work. A plane should be dead past its two edges, and a torus should join them into a tube. This should be possible from a suffix and from the universe dialog, so that patterns like long wicks or one-way guns can run without wrapping lengthwise. Sizes that make no sense should still be refused with a clear one-line message.

Today Topology treats a universe as either bounded or the unbounded plane. isBounded() is simply "not Unbounded". width() and height() are documented as 1.. for a bounded universe. isValid() demands sizes of 1 or more with at most MaxBoundedCells cells. readSuffix refuses any size of 0 outright. So a strip has no representation. The cause is that a size of 0 was only ever read as an error, never as meaning "endless this way".

I want a strip to be a Plane or a Torus with exactly one of columns and rows at 0. Adding a new Kind is the approach the code suggests, but it would ripple through every switch on shape, and it would repeat what Plane and Torus already mean. Instead I add isStrip(), true when the kind is Plane or Torus and exactly one size is 0. I add across() to return the size that is not 0. isBounded() then becomes false for strips, because a strip has no size lengthwise. That matters: callers that take isBounded() to mean "has width × height cells" must not treat a strip as a finite box. It also means each caller of isBounded() needs a look, to decide whether it should also accept isStrip(). The universe dialog and the fuzz check do, for example.

The limit across is new. MaxBoundedCells bounds an area, which makes no sense for a strip. So I add MaxStripSide, 1 << 20, for the size across, and isValid() checks 1..MaxStripSide for a strip. A strip keeps a shift of 0, because a shifted seam has no meaning when the other way is endless. Klein bottles, cross-surfaces and spheres cannot have a 0 size. readSuffix refuses them with a message listing the four accepted forms. It also refuses a marked size, a suffix with both sizes 0 (the unbounded plane has no suffix), and a width across above MaxStripSide. suffix() has to write a strip back as, say, ":T0,68" so it reads back as itself.

wrap() gets a strip branch that touches only the coordinate across. A tube takes it floorMod across(). A plane returns none outside 0..across()-1. The lengthwise coordinate passes through unchanged, since it is bounded only by Universe::CoordinateLimit. The old precondition that a point lies at most one cell past the edges does not apply lengthwise, so I note that a strip joins or ends only across. centre() should give the middle across and 0 lengthwise. extentText() needs its own wording, "the strip's N cells across" or "the tube's N cells across", because "W x H cells" with a 0 in it would read badly.

Other places need changes too. The universe dialog's spin boxes must allow 0, shown as "0, endless". Its note should explain strips when a 0 is rejected. lostCells may now report an infinite loss when leaving the unbounded plane for a strip, so the messages need an "infinitely many" form. The suffix fuzz target must accept strips and check wrap on them. Anything else that iterates width × height under isBounded() probably still needs a look.

The tests should cover several things. Every accepted strip suffix should read back as itself and pass isValid(). wrap on a strip should keep the lengthwise coordinate at values like -3, 0 and 1 << 40. Across, it should fold -1 and across() into range on a torus and give none for them on a plane. Refusals should cover ":P0,0", a shifted ":T0,30+3", ":K0,20", and a size across of MaxStripSide + 1. A size of exactly MaxStripSide should be accepted.